The codec unit registry covers TrueHD, MLP, DTS-HD substreams and ddts boxes, but it has no entries for ALAC magic cookies or CAF files. Their parsers therefore get no fuzz or corpus coverage through this harness. Both should become registered units so that malformed inputs reach them the same way they reach the other audio parsers.

Each entry in CodecUnits pairs a name and extension with a small adapter. The adapter takes raw bytes, runs a parser, and returns text, or an empty string when parsing fails. Ddts is the pattern to follow: fill a struct, and on success turn it into text. For ALAC that maps directly onto ParseAlacConfig and AlacText. I need to include the alac and caf headers; their exact signatures still need a look.

CAF is the awkward one, because WalkCafChunks takes a file size in addition to the buffer. If I always pass n, the code path where the declared file is larger than the bytes in hand is never exercised. So I let the input's first byte decide: when its low bit is set, the claimed size is n times 1000, computed in uint64_t so it cannot overflow; otherwise it is n. I guard the n == 0 case before reading d[0]. I also append info.duration to CafText, so any change in duration shows up in the output. A test should check that an empty input yields an empty string and that a valid cookie and a valid CAF header each produce stable text.